The picture-reading code carries several defensive checks: for empty bytes, for a null image, for a picture whose own size is unknown, and an explicit opening of the read buffer. These probably duplicate what Qt's image reader already does, and the tests do not pin the behaviour they are meant to protect. The "stored as it came" tests are also weak: the test picture could match our own PNG output byte for byte, so a needless re-encode would go unnoticed. I want the redundant checks gone, with tests that fix the same observable behaviour.

Today `PictureReader::size` and `PictureReader::read` both return early on empty bytes. `read` also falls through to a plain `reader.read()` when its own size is invalid. `pngData` returns nothing for a null image, `readMarked` only sets the scaled-from text when the image is not null, and `BytesReader` opens its `QBuffer` before handing it to the `QImageReader`. Most of this looks redundant. An invalid own size is (-1, -1), so any valid requested size is already wider than it and takes the plain-read branch. QImageReader opens the device it is given. An empty buffer gives an invalid size and a null image on its own. Setting text on a null image should change nothing. So I will drop these guards rather than add more, and let `size` rest on a single test: an empty size means no size.

Dropping guards is only safe if the outcomes are pinned first. A test on `read` should check that a 30×20 picture comes back at its own size with no size asked, and also when asked for exactly its size. It should halve when asked for 15×10. When asked for 31×10 or 15×21, it must keep its own 30×20, because a picture is never read larger on either side. Bytes that are no picture must read as a null image, and `size` of empty bytes must be invalid. I will also pin that `withinBox` with an invalid box returns the size untouched.

The scaled-from mark needs its edge cases too. A mark such as "12xabc", "abcx12", "0x5", "12" or "3x4x5" must make `scaledFrom` report an invalid size. I expect it already rejects these, but I still need to check how it parses them. The test sets each mark on a copy of a budgeted picture, so only the text differs.

Finally, the "kept as it came" checks compare stored bytes with the input. If the input was written by the same encoder we would use to re-encode, a needless rescale-and-save could give identical bytes and the test would pass. The test picture helper `solidPng` therefore needs to accept a format and a compression quality. The at-the-limit pictures in the reader test, the OPML summary test and the archive cover test will then be written at a quality ours would not produce (100 or 90). Equality in those tests then really means the bytes were left untouched.